The company-choice dialog for a technician who works for more than one interventora company opens with focus on Cancelar and OK disabled. This holds even though the grid already shows its first row as chosen. The user has to click into the grid before OK works. The dialog should be usable with the keyboard alone: arrows pick a row, and Enter confirms the row the grid shows.

Today FormShow moves the dataset to its first record, disables btOK, and puts focus on btCancelar. OK only becomes enabled when the event filter sees the grid receive FocusIn. The grid already shows row 0 as current, so the screen suggests a selection exists, but OK refuses to act on it. Focus also sits on the Cancel button, so arrow keys do nothing to the grid. The OK button is also not created as the default button, so Enter pressed inside the grid does not trigger it.

I want FormShow to focus DBGrid1 directly and enable OK right away. I will not rely on the FocusIn event reaching the filter, because the dialog may not be visible yet when setFocus is called. I'm pulling the enabling into a small EntraNaGrade helper that both FormShow and the filter call. I'll also pass true for the default-button flag to AdicionaBotoesConfirmacao, so Return in the grid clicks OK. The login test should cover this. It checks that focus is on the grid at row 0 with OK enabled. It sends Return to choose the first company and expects the dialog to stay open when that company is declined. Then it sends Down and checks that the record number and the grid's current row move together. A final Return should close the dialog.